When the structure editor opens a source template file, the file dialog always starts in the program folder. On Linux that folder is the user's data area, not a sensible place to browse from. The dialog should start in a location that suits template sources. It should also behave like the other forms' open and save dialogs, which change the same way.

Right now frmEstructuras::Image1_Click calls contexto_.selector.abrirFichero with the editor's rasgos.tituloOrigen and rasgos.filtroOrigen. It always passes contexto_.carpetaPrograma as the starting folder. carpetaPrograma now resolves to TROVANEL_HOME or the XDG user data folder and no longer to the executable's folder, so starting every dialog there is wrong. The other forms (entrada, import of accounts, intercambio) are moving to a shared helper in dialogo_ficheros.hpp, and each passes a named starting-folder kind. I don't want to hand-build a path here, so I'll call abrirFicheroPara(contexto_, kCarpetaOrigenPlantilla, title, filter).

The title and filter stay as they are, and an empty result still returns early, so a cancelled dialog changes nothing. I still need to look at how the helper turns kCarpetaOrigenPlantilla into a path, and whether it remembers the last folder used. A test should check which folder the dialog is given for this form, and that cancelling leaves the earlier state untouched.